After a quick format, deep scan gives some carved files from the old MFT the wrong folder paths. These are records that are no longer marked in use but lie where the new MFT would have kept them. The scan looks them up in the live folders, which now hold different folders under the same numbers and sequence numbers. Such files should take only the root from the live folders.

Today CarvedFolders::AppendFolderPath takes a fileInUse flag, and the carver passes k.inUse. Only a record still marked in use outside the live MFT counts as coming from a former MFT. For those, the walk skips live->AppendFolderPath and the liveIndexed_ lookup. A quick format writes the new MFT where the old one stood, and the old records past its end are the old MFT's, deleted ones included. A deleted old record there has inUse false, so its parent is resolved through the live folders and lands on whatever folder now holds that number.

I'll rename the parameter to fromFormerMft in the header and the definition. The header comment should name both cases. In the carver, a FromFormerMft(k) helper keeps the inUse test. It also returns true when the record's location, minus recordNumber times BytesPerFileRecord, equals the live MFT's record-0 location. I store that location as liveMftStart_, and the helper returns false when it is unknown or recordNumber is 0. A test should pin down that a deleted record at that exact offset gets no live folder path, while one even a little off that offset still does.